When the listing file cannot be written during a program load, the error message box opens while the workbench still shows the state from before the load. Until the box is dismissed, the commands are not yet enabled for the new state and the panels do not show the loaded program's PC. The message should appear only after the load has fully taken effect.

Today TRunControl::Load emits loadFinished and then immediately shows one ShowMessage for each entry in result.ListingErrors. Only after that does it handle the outcome: emitting loadFailed, marking the address space live, clearing instruction cells, moving the program counter, calling Refresh, disabling undo, and running ApplyState. Because the message box is modal, the user reads the listing error against stale enabling and stale panels. A listing write error does not change whether the assembly succeeded, so it should be reported after the outcome has been applied. I will do all the Done handling first, for both the failure and the success branch, finishing with one ApplyState inside the Done block, and then loop over ListingErrors. When the result is not Done, the messages are still shown, as before.

The test uses a prompt that records, each time a message is shown, whether run->mnuStart is enabled. It points session->ListingPath at a directory that does not exist, loads, and expects exactly one message. At that moment mnuStart must already read false, which is what the after-load state probably gives in this fixture. The test also checks that the registers panel shows PC: $2000 once the load is done.